Several source and test files no longer match the project's code formatting style. Some lines run past the column limit. Trailing comments on neighbouring lines are out of alignment. Closing-namespace comments, empty catch blocks, wrapped call arguments and table initialisers are laid out by hand in ways the formatter would not produce. Running the formatter therefore churns these files, and that noise gets mixed into unrelated edits. The files should be brought into the formatter's canonical layout with no change in behaviour, so that later diffs contain only real changes.

The input and menu tests, the knob tests, the main window and about/notice boxes, and the preferences dialog all carry hand-laid formatting that the formatter disagrees with. In the menu-scaling test, the line that attaches a `LogControl` owner runs past the column limit. The long `EXPECT_EQ` on `a->events` is wrapped at the wrong point. Trailing comments such as "nothing answered yet" and "the kit's default length is 7 characters" do not line up with the comment on the line next to them. In the other files, closing braces read `} // namespace` with one space, and empty `catch (...)` handlers take two lines where the style wants `{}` on one.

There is no behaviour to fix here. I want to apply the formatter's output rather than fix individual lines by hand. If I touch only the lines I happen to notice, the next formatter pass will still rewrite the rest. The point is a tree the formatter leaves alone.

One spot needs care: the `OnTextInput` call in the character-boundary test. It passes two adjacent string literals, `"\x01\x7F"` and `"c\x80"`. The formatter will put each literal on its own line. That split is harmless, but the two literals must stay separate. Joined into one, the `c` would be read as another hex digit of the `\x7F` escape and silently change the bytes under test. I'll check that the result still has two literals and that the trailing comment still describes the input.

Other places move without changing meaning. In the value-prompt case table, the formatter regroups the `{a, "40.5", 40.5}`-style entries into columns. The order must stay the same, because some entries' expected values depend on earlier ones: "abc" and "nan" expect 100.0, the value left by the "1e9" entry before them. In the knob test, the one-line `if (e.kind == E::kPerform) { EXPECT_NEAR(...); }` body becomes a braced block. The two multi-line named lambdas in the "every way a press can end" table get their name and body on separate lines. The `PushButton` and `TextLabel` constructions in the dialogs are only rewrapped, and their arguments, including the trailing `true`, keep their order.

Comment alignment is another point to check. Where a short statement sits next to a longer one, the formatter pads the shorter comment out to match. This looks odd on `caller->events.empty()`, but it is what the tool produces. I'll keep that padding instead of fighting it, since hand-tuning would be undone on the next run.

For verification, the existing tests are the check. Every test touched here, such as the input, menu and knob fixtures, should build and pass exactly as before, because no token changes apart from whitespace and line breaks. I'll also rerun the formatter over these files afterwards and confirm it reports nothing left to change. No new test is needed, since nothing observable changes.